Keyboard shortcuts act on a stale enabled state. If the link is down at the last menu-update pass, Get Preset stays greyed out. When the link comes back before another pass, Ctrl+G does nothing. A shortcut should act on the state at the moment it is typed.

Today `Event_EnableMenuItems` sets each item's enabled flag from the current state, such as `linkActive` and the current page. Shortcuts fire through those items, so they only see what the last pass saw. The present test covers one direction: an item enabled at the last pass, with the link dropped afterwards, must not send. That case probably already holds because the handler checks the link itself. The other direction fails. An item disabled at the last pass never fires its shortcut, even after the link is back.

One option is to leave the actions always enabled and guard inside each handler, but that loses the greyed-out menu. Instead, I want an enable pass to run just before a shortcut is dispatched, so the item's state is fresh when Qt decides whether to fire it. The test should set `linkActive` false and run a pass, then assert that `EditGetPreset` is disabled and that Ctrl+G sends nothing. It should then flip `linkActive` to true without running a pass and check that Ctrl+G sends.